Large or hostile route files can make the KMZ/WPML readers use far more memory and time than the file size suggests. A route entry within the size cap can still expand into tens of millions of XML nodes. Several parses running on different threads each hold their own large tree. Placemarks nested inside one another get walked again for every placemark around them. Route reading should stay bounded in memory and run in seconds. Text that would build an unreasonable number of nodes should be reported as over the limit, while the largest real surveys still read whole.

Right now parseRouteDocument hands back a std::optional<pugi::xml_document> and calls load_buffer on whatever text it gets. inspectArchive reads the route entry and calls load_buffer_inplace the same way. The only limits are the entry byte cap and kMaxXmlDepth. The byte cap does not bound the tree. Real routes build one node for every 12 to 16 bytes, but a text of "<a/>" lines under the same cap builds about 27 million. Nothing stops several threads from doing that at once, each with its inflated text and pugixml's converted copy of it.

The first fix is to refuse over-dense text before pugixml allocates anything. I'll add a single linear pass, routeNodeBound, that counts each '<' as two nodes (the element and at most one following text node) and each '=' as one attribute, plus one. That is an upper bound, it allocates nothing, and it is cheap next to the parse itself. Checking the node count after parsing would be pointless, because the memory would already be spent. I'll put the budget, kMaxRouteNodes, at 8 million. The densest real routes near the cap come to 4.2 to 5.6 million, so this leaves room above them and keeps one tree near half a gigabyte. When the bound is over the budget, parseRouteDocument returns nothing and reports it through an optional out flag. inspectArchive reports it as a node-count over-limit result, which probably needs a new KmzOverLimit value.

The per-parse cap does not cover concurrency, so I'll add a process-wide reservation guarded by a mutex and a wait condition. A parse reserves the worst case its text size could cost before the text is even inflated, using the declared entry size in inspectArchive. That worst case is the text three times over plus eight pointers per node, with nodes at two per five bytes, capped by the budget. Once the bound is known, the parse settles down to its real cost and wakes any waiters. Each request is capped at total(), which is one parse of the largest allowed text at the budget, so a lone parse never waits forever. settle only ever lowers the share, and the destructor settles to zero.

The reservation has to outlive the tree. For parseRouteDocument I'll make RouteDocument derive privately from the reservation first and publicly from xml_document, so base destruction order frees the tree before the share is released. It has to be heap-owned, so the return type becomes std::unique_ptr<RouteDocument>, and callers like parseWaypointsFromWpml need updating. In inspectArchive a local reservation declared before the document gives the same ordering. A declared size over kKmzMaxEntryBytes is rejected before any reservation is taken. The byte order mark is skipped before counting.

The quadratic walk comes from forEachPlacemark feeding forEachHeadingPoi, which in turn runs forEachDescendantElement under every placemark. I'll restructure this into one pass that tests each element with isPlacemark and handles heading params directly (forEachHeadingParamPoi). The generic forEachDescendantElement and firstParsedDescendant helpers then go away from this header. Any other users of them still need a look and a rewrite.

Tests should cover three things. First, a realistic survey near the entry cap is read whole, with the right waypoint and POI counts. Second, "<a/>"-style text is refused as over the limit. Third, deeply nested placemarks finish promptly, checked against peak memory. A concurrency test should run several parses at once and confirm that heldForTests never goes past total() and returns to zero afterwards.